When a second launch fails (its lecture request errors or its set-up is refused), the first launch's lecture list keeps playing. Continuous play in that list then goes nowhere: moving to the next lecture is ignored because the list belongs to a replaced launch, and logs waiting on a preparation are dropped. The fix should keep play logs for the surviving list. Each lecture's logs should carry that lecture and its own launch's preparation, never the failed launch's.

Today `reloadPlayLoginfo` returns early with an info log as soon as `isCurrentLaunch(lectureListGeneration_)` is false. When a later launch stores no list of its own, the old list is the one the player actually plays, so every continuous-play step after that gets no preparation. The play-log client also ties a new item to whichever preparation was sent last. A preparation from the failed launch can therefore capture or discard logs that belong to the old list's lectures. I don't want to overwrite `queryDict_` or `playLogInfo_` with the old launch's data, because the current launch owns those. Instead I keep a copy of the launch parameters taken when the list is stored (`lectureListParameters_`, copied from `queryDict_` in `storeLectureList`, cleared in `reset`). For a replaced launch, `reloadPlayLoginfo` sets `lectureId` on that copy and sends the preparation through `sendPrepareLogForLaunch` with the list's generation. The index and `lectureId` checks should run first, so bad input is still rejected the same way.

For the current launch I update both maps, so the copy stays in step. I also add `playingLaunch()`: the list's generation when a list is stored, otherwise the current launch. The client can then pick the preparation of the launch that plays. Tests should pin down two things. First, a log waiting on a slow preparation keeps its lecture and launch when a new launch starts and fails. Second, after a failed second launch, continuous play in the first list logs its own lectures and leaves `playLogInfo` empty.